Bound controls such as the lookup combobox, the text label and the grid redo their work more than once when their dataset opens or closes. With large lists this is wasted work. Each open or close should refresh each control exactly once, with the same result as today.

Today DBLookupComboboxEh::setListSource connects rowsChanged, opened, closed and destroyed to rebuild. DBText::setDataset does the same for refresh, plus cursorMoved. As I understand Dataset, opening or closing already changes the rows and so emits rowsChanged, which I'll confirm. If so, opened and closed only add a second, redundant rebuild or refresh. For the combobox that means rebuilding the whole list twice. I'll drop just those two connections and keep rowsChanged, cursorMoved and destroyed. That is less work than guarding or debouncing inside rebuild.

DBGridEh::setDataset has the same pair wired to datasetRowsChanged, so it gets the same cleanup. Tests should check that opening, closing and reopening a dataset still updates the combobox items, the text and the grid rows. They should also check that a closed dataset leaves the controls empty, and that switching or destroying the dataset still clears them.